When a list file has faults, such as malformed rows or values that the check rejects, the main window gives the user no single place to see them. They can only be found by opening each file and reading it. The user needs a problems pane in the main window that lists the faults of the files and can be shown or hidden from the View menu with Ctrl+Shift+P. Its size should be remembered between sessions, and the tree/list area should stay as it is above it.

Today CreateClient builds a horizontal QSplitter holding the tree and the list pane and makes it the central widget directly. The View menu has only the details toggle on Ctrl+D. StorePlacement writes the window placement, the tree pane width and the list pane layout. There is nowhere to host a problems pane, and no action to toggle one. The list session now records the faults of each file it shows or commits. The tree can now mark files that have problems and select a file by path, and the list pane can show a problem count button. That data needs somewhere to be shown.

I'll wrap the existing splitter in a vertical QSplitter. Its first widget is the tree/list splitter, and the problems view is placed below it. setChildrenCollapsible(false) keeps either part from being dragged down to nothing. A dock widget would also work, but a nested splitter matches how the list pane already stacks its details. It also keeps the central widget's first child the same splitter as before, which makes the test change small. The ProblemsView is handed the doc, profile, mode, tree, list pane, the host splitter and the new action. It probably inserts itself into the host and ties its visibility to that action. I still need to check that it makes the action checkable and reacts to the list pane's problemsRequested. The action is created in CreateMenu, before CreateClient, so the pointer is valid when the view is built. It is added to the window so its shortcut works from any widget. StorePlacement also asks the view to save its layout.

The tests should pin down that the central widget is a vertical splitter and that its first child is the old tree/list splitter. They should also check that the View menu now has two checkable actions, the second labelled "&Probleme" with Ctrl+Shift+P.